The first frame takes too long to appear because every picture it needs is decoded one at a time, in turn, as startup loads it. The kit should be told ahead which pictures the first frame will load, so it can decode them while it starts. The advance list must match exactly what is loaded before that frame, in the same order. A picture named ahead must load, or fail with a single message, just as it would without the notice.

Right now loadCommonResources makes seven separate LoadImageFile calls with literal paths. The title scene also loads the aim's pictures, "./pic/start.png" inside the startButton constructor, and the logo files. The kit learns each file only at the moment it loads it. I will give it one early call that names all of them. If I keep a second hand-written list of paths, it will drift from the real loads, so each list should come from the same source the loader uses. The common pictures go into a table of handle and file pairs, and loadCommonResources walks that table. startButton gets a static imageFile constant. titleImageFiles puts the aim's files first, then the start picture, then the logo, because that is the order the scene creates them. The headless kit only records the hints, which lets tests compare them.

In the spine test, I read every live image's file in the frame hook at frame 0. Handles count up, so that gives load order, and escape on frame 1 ends the run. I check that the first frame loads 14 pictures and that the hinted list equals them exactly. A media test separately checks that hinting does not change what loads or fails.